The comments on the probe waits no longer say what these values do. The probe of each opened port is no longer just a look for 'C's, so anyone tuning these numbers is misled. The comments should describe the current use, with the values left unchanged.

In the Waits struct, nProbeMs is still described as the first look at each opened port for 'C's. nUserSavedProbeMs and nUserScanProbeMs are called "probe of the remembered port" and "probe of each scanned port", which suggests a separate listening step. As I understand the worker now, the probe is a command that asks the opened port what is on it. nProbeMs is added on top of that command's control-mode window rather than standing alone as a listen time. The old wording would lead someone to think shortening it only trims a passive wait, when it actually stretches or shrinks a command's reply window.

I'm only touching comments. nProbeMs now says it is added to the control-mode window of that asking command, and I mention the old 'C' look in passing for anyone who remembers it. The two coordinator values refer back to it ("as nProbeMs, for the remembered port" and "for each scanned port") instead of repeating the explanation. The values stay as they are: 1000, 500 and 2000. Nothing behaves differently, so no test needs to change. I should still check that the code using these fields really adds them to the control-mode window the way the new comment says.